The hero preview dialog always opens at the same default size and position, so any resize or move the user makes is lost the next time it is opened. The preview should reopen where and how large the user last left it, like a normal desktop window would.

Right now the CIstotaPodgladDialog constructor builds its layout and then calls resizeWithinScreen(this, QSize(760, 700)). That call only gives a sensible starting size clamped to the screen. Nothing records the geometry afterwards, so every new preview starts over from that default. There is already a helper in ui/WindowMemory.h, which is probably what other dialogs use for this. I'll include it and call rememberWindow(this, QStringLiteral("podglad-bohatera")) directly after resizeWithinScreen. That way the default still applies the first time, and a saved geometry, if one exists, probably replaces it. Using the shared helper is better than putting QSettings calls in this dialog. It keeps the settings key in one style and in one place.

The key has to be unique and stay the same across releases. Renaming it later would quietly throw away every user's saved size. I still need to check how rememberWindow handles geometry saved on a monitor that is no longer connected. It should fall back to something inside the current screen. A test should open the dialog, resize it, close it, reopen it, and check that the size is restored. It should also check that with no saved value the dialog still starts at the resizeWithinScreen default.